When a guide log sits in a folder whose name mixes scripts that no single Windows code page covers, such as a user name with umlauts next to Greek or Chinese, the program cannot be trusted with it. Opening the log there, exporting data.dat into it, or saving a CSV export there may fail or hit a mangled path. The export note also shows paths with forward slashes instead of the system's own separators. Logs and exports should work in any folder, and each message should name the path the way the operating system writes it.

Today the main dialog tests cover opening a log and exporting to CSV only under plain ASCII temporary paths. The CSV export test compares the note's tooltip against "Exported 4 records to " followed by the raw `saveTo` string, which is in Qt's forward-slash form. The export code is moving to native separators for every path it reports, so that expectation has to become `QDir::toNativeSeparators(saveTo)`. On Unix this changes nothing, and on Windows it matches what users see in Explorer.

The underlying fault is in how paths reach the non-Qt readers and writers. `LogOpener` and the analysis CSV writer hand over `QFile::encodeName(path)`. On Windows that converts to the local 8-bit code page, so any character outside that page is replaced and the resulting name points at nothing. The other files switch these call sites to `path.toUtf8()`. That only works if the C-level open routines treat their argument as UTF-8, which is probably already the case, but I still need to check them rather than assume it.

Short 8.3 names are no real alternative: they can be switched off on a volume and never appear in messages. Keeping `encodeName` with a different code page cannot cover every script either. UTF-8 is the one encoding that holds them all.

The regression test therefore uses a folder named with Latin, Greek and CJK characters together: "Jürgen", "Ωμέγα" and "天文". The test writes a 60-sample PHD2 log there, opens it through `dialog->openLog` and checks that the loaded log holds 60 entries, so the read path really decodes the name. It then closes the log and appends three records. With a `CurrentDirectory` guard pointed at the folder, it fires `IdExport` and reads data.dat back, expecting exactly three "\r\n" line endings. It also checks that the note's tooltip names the file in native form. Next, it stubs the save chooser to return run.csv in the same folder, runs the CSV export, checks that the file exists and that the tooltip now names it, and expects no message boxes throughout. That last check catches a silent failure that shows up as an error prompt. The file needs `QDir`, `CurrentDirectory.h` and `ScreenshotDirectory.h` included for this.

The note is now elided in the middle when the path is long, and a non-Latin folder under a temporary directory makes a long path. So while the dialog is shown I also save screenshots of it at its first size and 400 pixels wider. These are for a person to look at, not to assert on; the exact elision rules are pinned down in the other test file. The ordering is deliberate: the log is closed before exporting, so the export runs on appended records alone. The current-directory guard is scoped so the working directory is restored before the CSV step, which does not depend on it.